A plain-text export given an absurd column width, say 2000000, tries to pad every cell to that width. It can exhaust memory or overflow the line-width sum. Such a width should instead end the run cleanly. The run should produce no output and report a general export error whose message says the width is too large.

Today Document::layoutColumns stores whatever columnWidth returns into widths_ without any check. Every cell is later padded to that width, so one huge value multiplies into enormous allocations across all rows. lineWidth also sums the widths into an int, and with several large columns that sum can overflow before the dashed rule is built. I could clamp the width silently. But a width no text could need is almost certainly a mistake, and quietly changing the layout would hide it.

So I'll reject it instead. I'll add a public MaxColumnWidth of 1 << 20 and throw Error from layoutColumns when a column exceeds it. The message names the 1-based column, the width and the limit. I expect the existing error path turns that into xeGeneralExportError, but that still needs a look. In lineWidth I'll sum into long long and cap the result at INT32_MAX, since widths just under the limit can still add up past int. The test sets the widths to "8" and "2000000". It pins that the output is empty, that exactly one xeGeneralExportError reaches onError, and that lastErrorMessage contains "too large".